When a connector archive's project preferences are read, the parsed document is merged into the job's settings by a hand-written loop over groups and keys. Merging a parsed preference document into a preference module should be a supported, tested operation, so callers stop repeating that loop.

Today GPrefModule::UpdateWith accepts only another module and walks that module's dict_, calling Set for every group and key. ReadArchive parses the project text into a GPrefDictionary. It then has no module to hand over, so it repeats the same nested Set loop on the settings module. I'll add an overload of UpdateWith that takes a GPrefDictionary and does that loop. The module overload becomes a one-line forward that passes other.dict_. That beats building a temporary GPrefMemoryModule just to feed the existing overload. The dictionary overload isn't virtual. Overrides of the module version probably still need a look, though that overload is only declared, not redeclared.

ReadArchive then calls ReadDocument on the raw bytes and UpdateWith(document). I'll also move it into the anonymous namespace and drop its header declaration. The test should pin merge semantics. A key present in both the module and the document is overwritten. A key only in the module survives. A group only in the document is created. The module is marked dirty, since each Set goes through the normal path.